Posting a large URL-encoded form makes the HTTP client hold the encoded body twice, because libcurl keeps its own copy. A form post can be megabytes, so this doubles peak memory for no benefit. Form posts should send the encoded body without that extra copy.

Right now `form_body` encodes the fields into a local string, sets `CURLOPT_POSTFIELDSIZE_LARGE`, and passes the data with `CURLOPT_COPYPOSTFIELDS`. libcurl then duplicates the buffer, and the local string is freed when the function returns. During the call both copies exist, and libcurl's copy stays alive for the whole transfer. For a large form that is wasted memory. The fix is to lend the buffer with `CURLOPT_POSTFIELDS`, which does not copy. That only works if the buffer outlives the transfer. So the encoded string has to move from a local into a member of `Transfer`. I add `form_body_` next to `body_` and keep the size option, so embedded bytes and length stay exact.

Edge cases: `form_body` could run twice on one handle. Reassigning `form_body_` can reallocate while libcurl still points at the old data. Calling `set` again right after fixes that, but any reuse or reset of the handle still needs a look. If a `Transfer` is moved or copied, the member's buffer could move while the pointer stays behind. I need to check whether that type is movable. A test should post a large form and confirm the server receives it byte-for-byte, including an empty form.